When the program can't reach a shared database server at startup, the error dialog shows the server's raw refusal text, in English, inside an otherwise Chinese message. Shop staff can't read it. The reason, such as a wrong password, a missing database or a refused connection, should appear in Chinese.

In openStore, if RecordStore::open fails, the code builds one of two Chinese messages and passes it to ui::showError. For a shared backend it reads "无法连接数据库服务器 %1：%2", and error.message fills the second slot unchanged. That message is whatever the server or driver reported, so the dialog mixes Chinese framing with English text like an authentication or missing-database error. The fix belongs where the reason text is shown, not where it is made. So I'll run error.message through chineseReason from records/core/FailureReason.h. I only do this in the server branch. The file branch keeps error.message as it is, because that text probably comes from the Jet file layer and not from a server.

Any text chineseReason doesn't recognise should probably come back unchanged, so the user still sees some reason. A test against a live server should cover four cases: a wrong password, a missing database, a refused port, and a write by a read-only role. It should check that the translated text starts with the expected Chinese sentence.